The split-normal helper that reads a triple as a rising law returns its results through three output parameters and a bool. Because of that, every caller (ValueOfScore, Cdf and Direction) has to declare uninitialised locals and then branch on the return value. The case where the triple is not monotone is easy to mishandle, and the repeated boilerplate hides what each branch actually computes. The helper should instead return the law as one value that is plainly absent for a non-monotone triple. Behaviour must not change: NaN from the value and CDF paths, and 0 from Direction.

Today RisingSpreads takes a Triple and writes below, above and falling through references, then returns whether both spreads are non-negative. It sets falling when the first entry exceeds the last. It computes below and above from the middle entry against whichever end lies on each side. ValueOfScore and Cdf each declare double below, above and bool falling without initialising them, and return quiet NaN when the helper says false. Otherwise they pass below and above into TwoPiece or TwoPieceCdf. Direction does the same, returns 0 for a failed read or for two zero spreads, and otherwise returns -1 or 1 from falling.

The real issue is the shape of the interface. The output parameters are live only when the bool is true, and nothing in the types ties them together. The first two callers never use falling at all, but they still have to declare it. I want one return value that either carries the whole law or is visibly missing, so the failure case cannot be skipped by accident.

I could keep the bool and wrap the three outputs in a struct passed by reference. That still leaves a half-filled object on failure. A std::optional holding a small struct of below, above and falling, with default member initialisers, states the contract directly. Each caller then collapses to a single expression or one guarded return. I need to include optional. std::numeric_limits is already used in these paths, so nothing new is needed for it.

The monotonicity check has to keep its exact form, not both spreads at least zero. If a spread comes out NaN because of a NaN entry, the negated conjunction still rejects it. A rewrite as "either spread below zero" would let NaN through. A flat triple gives both spreads zero and reads as monotone. Direction must still send it to 0, and ValueOfScore and Cdf must still pass zero spreads to the two-piece functions as they do now. A falling triple swaps which end feeds each spread, and that swap has to carry over unchanged.

Since this is a pure refactor, existing tests should be the check. They ought to cover a non-monotone triple returning NaN from ValueOfScore and Cdf and 0 from Direction, a flat triple giving Direction 0, and a descending triple giving -1 with the same values as its rising mirror. If any of these are not covered yet, a test should pin them down. No other callers of RisingSpreads should exist, since it sits in an anonymous namespace. I'll still search the file for any other use.